Connections opened by this client appear on the broker with a connection_name built from host, pid and role only. When one process opens several links with the same role from different threads, they show up identically and cannot be told apart in the broker's management views. Each connection name should also identify which thread of the process opened it.

Today the AmqpLink constructor builds the name shown to the server as "flowhost", then the host name, "pid", the process id, and the role. Two links with the same role in one process, opened on different threads, get exactly the same string. An OS thread id would make the names distinct, but it is long and opaque, and it is not stable from one run to the next. A small per-process number, counted from 1 in the order threads first open a link, is easier to read. I'll give each thread a function-local thread_local value taken from a static std::atomic counter. The atomic keeps concurrent first calls from getting the same number. The thread_local means a thread that opens many links always reports the same number.

I'm also turning the single concatenation into a series of appends, because the expression is getting long. A test should check that the name now has the form "... pid N thread M role". It should check that two links opened on the same thread share M, and that links opened on different threads get different M values.